Every fixed-width text record does its own bookkeeping to lay its fields out in the stored byte buffer. That means a hand-rolled offset walk and its own compile-time size check, repeated per record. MeasurementRecord is one such copy. The fields should be listed once, in stored order, and reading and writing should share one layout routine. Records then stay consistent, and new records need no boilerplate.

Today MeasurementRecord.cpp holds VisitFields. It keeps a running offset, calls the visitor with each text field and that offset, and advances by the field's static width. A constexpr StoredSize runs the same walk over a default record, and a static_assert checks the total against MeasurementRecord::size. ToBytes and FromBytes both use the walk, so their offsets cannot drift. The flaw is that the offset logic and size check are local to this record, and each similar record probably has to copy them.

I'll move the layout into shared helpers in core/TextFields.h. WriteTextFields takes the byte buffer plus the fields as a pack, and ReadTextFields is its mirror. Locally, the field order lives in WithFields, which hands the three members to a variadic lambda. Reads and writes still share that single list, so they keep the same order. I'm dropping the local static_assert, so the shared helpers probably need to check that the summed widths equal the buffer size at compile time, from the Bytes type. That is worth confirming. A test should round-trip a record through ToBytes and FromBytes. It should also pin each field's byte position in the buffer, so a reordering in the helpers gets caught.